On Windows, a directory's lock lives in the user's temporary folder. Two processes of the same user whose TMP differs, for example after a shell changes it, never meet at the same lock file and can both "hold" the lock at once. The lock must live somewhere every process of the user shares. It must also keep excluding older versions that still look in the temporary folder.

Today, when this header is built for Windows, `open_directory_lock` names a lock file after the directory's volume serial and file index. It puts that file under `GetTempPathW()/yav-locks`. The identity-based name is fine, but the folder depends on TMP, so processes with different environments lock different files. The platform layer cannot know where the user's home is, so I let the program name the folder through a callback. I keep it as a function rather than a path, so the home is resolved only at the first directory lock and the folder is created then. Programs that name nothing keep the old temp-folder behaviour. POSIX locks the directory itself and never calls the callback.

Existing installs still look in the temp folder. So while the new version holds the home lock it also holds the temp lock. PathLock gains a second handle for that. I have to decide which of the two to take first, probably in one fixed order, to avoid deadlocks between new processes. A race between a setter and a reader needs a mutex around the stored function. main should register the home's "locks" folder before parsing. Tests should pin down two things. First, two processes with different TMP exclude each other. Second, a lock taken by a new-version process still blocks one that only checks the temp folder.